Team logos are read from disk and rescaled on every draw, so a screen showing a full calendar day of logos does a lot of repeated file work. Logos should be read once and reused. A logo that changes on disk, whether edited by hand or renamed into place when teams are renumbered, must still show up at the next draw. A refused logo should be named only once.

Today DrawTeamLogo reads the BMP from disk on every call, and its header comment says so. That is wasteful when the same thirty logos are drawn over and over. I want a cache keyed by path and target size that holds the scaled surface. It is reused only while the file's identity holds: the same size, the same modification time, and the same file on disk, so that a rename into place is caught. A missing file gives null. A refused file also gives null and is reported only once, until a showable file replaces it. SetPictureRefusalReporter should clear the cache, so tests start clean.

The hard case is a file rewritten within the file system's clock tick, which keeps the same stamp and size. If its change time was less than a settle window before it was read, it is read again on every draw until it settles. I expose the window through a setter so tests can force it either way. The benchmark then needs to wait for its freshly written logos to settle before timing. Tests should cover the following: a rewrite at once, a larger rewrite, a rename into place, a removal, a cache kept separately per size, and a refusal named only once.